The chart helpers carry a small-text size function that only forwards to the general small-text scaling helper. Chart widgets should call the shared helper directly, and the redundant chart-specific wrapper should be removed. That way one function defines the small text size everywhere.

In the treemap tile labels, `tile_texts` gets its text size from `qel_chart_small_size(ctx)`. That function does nothing except return `qel_text_small_scaled(ctx)`. Its header comment says "extra-small (or small)", which muddles it with `qel_chart_xs_size`. The same wrapper is used in the stat tile, waffle, funnel, progress list, gauge and bar list. I want to drop it and call `qel_text_small_scaled` directly. That is better than keeping the wrapper as an alias, which would invite the two to drift apart.

This file needs `#include "widgets/basic/widget_nodes.h"`, probably where `qel_text_small_scaled` is declared. The stat tile, waffle and funnel need the same include. The wrapper's definition and declaration also go away, and the header comment narrows to describe only the extra-small size. Rendering should stay the same because the value returned is identical. The main check is that everything builds with no leftover references to the old name.